When a reader cannot make out what is committed in a poll file, it reports the wrong thing. The message always names the mark file, even when the mark was read and it was the poll file's tail that failed. The error text comes from errno, read only after the lookup returned and after calls such as close that may have changed it. Readers should name the file that actually failed and its real error. A store writing a mark also needs to know more than pass or fail, because a mark can be in place even if its folder never synced.

Today CommitMark::lookUp reports only a bare unreadable flag. FileCursor::look then reads errno itself and builds its message from pathFor(m_path), so it always blames the mark file. Inside lookUp the open, read and close of the mark happen first, and then the tail of the poll file is hashed through QFile. By the time the caller looks, errno may belong to any of those calls. A failed tail read also shows up as the mark file being unreadable. I want MarkLookup to carry the path that failed and the errno taken right where the call failed. I will add both as defaulted members so the existing brace forms such as {} still compile. tailOf moves to open and pread so it can hand back the errno of its own failure instead of a QFile error state.

The file identity, replaceFile and syncFolder sit on CommitMark, but they are not about marks. The store needs the same durable rename and folder sync elsewhere, and FileCursor wants to compare files by inode and birth time rather than the bare st_ino it keeps now. I am moving the identity into its own FileId type with of, at and stillNamed. The replace and sync helpers go into a durable namespace, and the header includes both. PollStore::Part::stillNamed goes away in favour of FileId::stillNamed.

writeFor returning bool hides a real case. If the rename succeeds but the folder sync fails, the new mark is already what readers see. So the result becomes a durable::Replaced that still converts to bool, which keeps publish() simple. It probably also tells apart "in place" from "in place and durable". It must read as not in place when the tail cannot be read. The store's cutBack can then keep a part whose mark it failed to cut back and retry that on the next open and in the destructor. Callers of fileIdOf and the old FileId name all need updating; I still need to check every use across the project.

Tests should pin several cases. A mark that cannot be opened for a reason other than ENOENT reports the mark path and that errno. A missing mark is not unreadable. An unreadable poll file tail reports the poll file's path, not the mark's. A reader sees a new file behind a reused inode as changed. writeFor fails cleanly when the tail is unreadable.